The session object that the main window and the tests talk to has a flat interface. Port state, sending, channel states, the command list, read-back, logs and settings all hang directly off it as separate methods: PortOpen, SetChannelStates, CommandList, ReadingBack, Transmitting, ReplyLog, Log, ApplySettings and more. That surface is hard to read and hard to keep coherent. The session's interface is being regrouped into areas of concern. This dialog test file, like the other simulator tests, has to talk to the regrouped session so it keeps building and keeps checking the same behaviour.

Today this test file reaches straight into the session. SetUp asserts form->Session().PortOpen(). The indicator dialog test calls Session().SetChannelStates with the channel state triples. The language test compares form->Session().CommandList().Descriptions() against the English and Russian begin captions. The file includes session/Session.h directly.

The session now hands out grouped parts instead of a flat method list. Port state lives under Connection() with IsOpen and Open. Sending and channel states live under Sending(), alongside Send, IsSending, Progress, StopAfterLine and an Ended signal. The command list moves under Editor().List(). The read-back, logs and settings tests move to ReadBack(), Logs() and Options() in the same way. The tests need access to those part types, and probably a shared test header pulls them together. So I swap the direct session/Session.h include for SessionRooms.h here, as the sibling test files do. Keeping forwarding methods on the session would avoid touching tests, but it leaves the flat surface in place, and that is what the change exists to remove. I update the call sites instead.

The edits here are mechanical. PortOpen becomes Connection().IsOpen(). Both SetChannelStates calls go through Sending(). CommandList() becomes Editor().List(). The second SetChannelStates call gets wrapped to fit the line length. Commands() stays directly on the session, since the language test still reads Session().Commands().Entry(TKVTCommands::BG). The arguments and expectations stay exactly as they are. The indicator dialog still has to close once channels two and three change, and rows already in the list still keep their text after a language switch. Nothing in this file should change what is being tested.

The test value lies in the unchanged assertions. The window must open with the port open. The indicator dialog must set states in order, with the last one deciding the buttons, and must close when states change underneath it. The command list must keep descriptions in the language they were added in. If these still pass through the new accessors, the regrouping has preserved behaviour for the dialogs.